The per-bin magnitude rule (single-precision squares of re and im summed in float, square root taken in double, rounded back to float) is written out by hand in several places: the kernel add_magnitudes, add_magnitudes_and_phases, and frame's bin_magnitude. We want one shared definition that every caller uses, so the copies cannot drift apart and results stay bit-identical.

Today add_magnitudes and add_magnitudes_and_phases each compute a = im*im and b = re*re, sum them in float, then take std::sqrt on the value widened to double and cast back to float. frame's bin_magnitude repeats the same steps under a comment calling it the rule shared by the arithmetic tools. Bit-for-bit agreement between the kernel output and the tools depends on all three copies keeping the same order and precision, and nothing enforces that. I'll put a single inline magnitude(re, im) in a small header, magnitude.h, in namespace vecmath. It must keep the exact sequence: im squared first, then re squared, float addition, double sqrt. If I reordered or fused the operations, the last-bit results could change. bin_magnitude becomes a thin forwarder so its callers don't change, and both kernels call magnitude directly.

The function has to be plain inline in a header, not compiled in a separate unit, so add_magnitudes under WIDEST can still inline and vectorize it. In add_magnitudes_and_phases the phase is computed before the magnitude now. That is harmless, since neither depends on the other. A test should compare magnitude against the old expression across normal, subnormal, large (overflow-to-inf in float), zero and NaN inputs, and check that the kernel matches bin_magnitude bitwise.